When an export or copy is told to keep existing files, the commit step gives the temporary file its final name only with link(). Some file systems, such as FAT on a memory card, do not support hard links, so on them every "keep existing" write fails even when the target name is free. Such writes should succeed wherever the name is free and still refuse a name that is already taken, leaving no temporary file behind.

Right now `commit()` in keep-existing mode calls `::link(tempName_, target_)`, which fails with EEXIST if the name is taken, and then unlinks the temporary name. This is atomic where it works. On file systems without hard links, link() probably fails with EPERM or EOPNOTSUPP, so the write fails for a reason unrelated to the target. I'll move this step into its own helper, `renameKeepingExisting()`, declared next to `linkUnnamed()`, and have it try the options from strongest to weakest. The first is `renameat2` with RENAME_NOREPLACE, which is atomic and needs no second name or unlink afterwards. If that gives EINVAL or ENOSYS (kernel or file system lacks it), I fall back to link() plus unlink as before. If link() gives EPERM or EOPNOTSUPP, I lstat the target, set EEXIST when it exists, and otherwise do a plain rename.

Any other errno, EEXIST included, passes straight back so `failWithErrno` reports it. The last fallback has a gap: a file created between lstat and rename would be overwritten. I'll say so in the comment rather than hide it. I use lstat so that a dangling symlink still counts as a taken name. The cleanup path for a failed commit probably removes the temporary name already, but I still need to check that. The test should run for both kinds of file. It writes a new name in keep-existing mode and checks the bytes. A second writer to the same name must fail with "File exists", keep the first file's bytes, and leave only that one file in the folder.